The SOAP tests build raw POST requests by hand, and the request head (request line, Host, Content-Type, SOAPAction) is written out again wherever a test needs a body framed differently, for example a chunked body versus one with a Content-Length. Keeping those copies in step is error-prone. I want every such request built from one shared head, with only the framing header differing. The comment on the bad Content-Length test should also say plainly which values it covers (negative, or beyond what 63 bits hold) and why each must be refused as a bad request.

Right now `post_declaring` glues the fixed POST head to a "Content-Length:" line and then the body. The chunked test `ControlGoesOnWhileOneByteChunksComeIntoAFullBudget` spells out the same head again by hand, followed by "Transfer-Encoding: chunked", the blank line, and the first chunk "61a80" with 400000 'v's. The two copies of the header text can drift apart: one edit to Content-Type or SOAPAction in only one place would quietly make the tests send different requests.

I'll factor out a small helper that takes the framing header line and returns the head, ending in "\r\n\r\n". `post_declaring` becomes that head with "Content-Length: " + length, then the body. The chunked test passes "Transfer-Encoding: chunked" and appends the chunk data after it. I'm passing the whole framing line instead of having two helpers, one per framing, because the callers already differ only in that one header and a string keeps it open to odd framings later. The bytes sent must come out exactly the same as today: same header order, one CRLF after the framing line, then the blank line. The chunk size line "61a80\r\n" now comes after the head instead of being part of its literal.

Separately, the comment on `AContentLengthThatIsNoLengthIsABadRequest` currently says libsoup "reads past what it holds", which is vague. I'll reword it to name the cases: Content-Lengths that are negative or beyond what 63 bits hold, each refused as what it is. The reason stays that a client told the server is busy would retry for ever. No test behaviour changes. The existing tests passing unchanged is what shows the refactor is byte-for-byte faithful.